When a client sends a frame over the TCP object-server connection that is shorter than its header claims, or shorter than a header, the server keeps those bytes and waits for the rest. The client's next, valid request then gets read as the tail of the broken frame and is lost or misparsed. The following traffic stays desynchronised. The server should drop the short frame, trace it as "Telegram too small" or "Illegal length", and answer the next good frame normally.

Today IpTcpObjSrvConn_OnStreamData appends each received chunk to pStream->pData, clamped to the room left. It then parses from the front: CheckHeaderPrefix validates what is there, and a frame is taken only once its total length, read at OFS_TOTAL_LENGTH, has arrived. If the leftover bytes are an incomplete frame, whether a truncated header or a header promising more than was sent, the new chunk is glued onto them. A complete, well-formed frame in the new chunk then fills the old frame's missing length, and the client never gets an answer to it.

I can't tell a truncated frame from one still arriving just by looking at the pending bytes. What helps is the new chunk itself. If there were pending bytes before it, and the chunk starts with a valid header whose total length fits inside the chunk, the chunk is almost certainly a frame of its own. In that case the pending bytes were a short frame, so I Consume them first and trace the reason. If fewer than OBJSRV_FRAME_HEADER_SIZE bytes were pending, the reason is "Telegram too small"; otherwise it is "Illegal length". A chunk that doesn't start a whole frame still gets appended as before, so a frame split across reads keeps working. I check only the clamped chunk, and nothing changes when no bytes are pending.

Tests need each write to arrive as a chunk of its own. So the test waits on a chunk counter after each send, and can shrink the client's receive buffer. Cases should cover a short header followed by a good request, an overlong length followed by a good request, and an ordinary split frame that must still be reassembled. Each should check the answers and the trace text.